The run journal, which undo depends on, is written and synced through a Qt file object. On Windows the flush-to-disk step has to get from that object back to the system's own handle through the C runtime, and I am not sure that holds up. The journal is also written from whichever thread a run is on. Journal lines and the "undone" mark must reach the disk dependably, from any thread, on every platform, and report the system's own error text when they do not.

Today `RunJournal` keeps a `QFile`. It picks a free name by checking `exists()` and then opening with `NewOnly`, and on each synced append it calls `SyncFileData`. On POSIX that is `flush()` and then `fdatasync` on `handle()`. On Windows it is `flush()`, then `_get_osfhandle(file.handle())`, then `FlushFileBuffers`. That Windows route assumes the descriptor Qt hands back maps cleanly to a native handle, which I doubt for a file Qt opened itself. `QFile` is also a QObject whose use from a run's worker thread I would rather not depend on. `MarkUndone` builds its own `QFile` the same way. The error texts come from `errorString()`.

Rather than patch the Windows sync, I want a small non-copyable append-only file type declared next to the other platform helpers. On POSIX it holds an fd opened with `O_APPEND`/`O_CLOEXEC`, and with `O_EXCL` for a new file. On Windows it holds a `HANDLE` from `CreateFileW` with `FILE_APPEND_DATA`, using `CREATE_NEW` or `OPEN_EXISTING`. Create, open, append-with-optional-sync and close are all system calls, and errors go through `ErrorText`/`WindowsErrorText`. The POSIX append loops over short writes and EINTR, and retries `fdatasync` on EINTR. With this, the `<io.h>` include and `SyncFileData` go away, and the header includes `QByteArray` instead of `QFile`.

In `begin`, the exclusive create replaces the exists-then-open check. When the create fails and the path exists, it is a run from the same second, so the loop moves to the next suffix. Any other failure stops the loop with the system's message. `append` keeps closing the file after a failure so a journal with a hole is never extended. Tests should pin down that two runs in the same second get distinct ids, that a synced append lands intact, and that `MarkUndone` on a missing journal fails with an error text.